The memory benchmark tool reads its optional window class and caption through the ANSI command line and ANSI window lookup. A class or caption with characters outside the current code page cannot be matched. It should find the agent window by any Unicode class or caption. It should also keep the same defaults and still accept "-" as "any".

Right now main takes char** argv, compares each argument to "-" with strcmp, and passes the class and caption to FindWindowA. The default class is "TAgentForm". An argument containing characters the ANSI code page cannot hold is lost before the lookup, so the window cannot be found. Moving to wide strings fixes this. I could use wmain, but that depends on how each toolchain sets the entry point, and the other helper tools in this set are moving to CommandLineToArgvW over GetCommandLineW. I use the same approach here, with wcscmp for the "-" check and FindWindowW for the lookup, and include shellapi.h and cwchar in place of cstring.

CommandLineToArgvW can return null, so every read checks argv before argc. If it is null, the class falls back to L"TAgentForm" and the caption to nullptr. windowClass and caption point into the argv block, which LocalFree releases. That call has to come after FindWindowW and before any other use of those pointers. LocalFree accepts null, so no guard is needed there. A test should check that "-" still means any class and that a non-ASCII caption matches.